The gadget layer reaches into the app's localization to decide whether creation texts are localization sources and how to translate them. Because of this, it cannot be built or tested without the app. The GUI should stop depending on the app. Start-up should supply the localization, and when none is supplied, texts should be shown exactly as given.

Right now the gadget code includes the app's localize header. Its RegisteringTexts checks bit 2 of LocalizationMode directly, and it calls the app's LocalizeString. Start-up only registers gui::RelocalizeAll as the relocalize handler. This is a dependency in the wrong direction: the platform layer knows about app state. I'll have the gui own a small struct holding two std::functions, one asking whether it is registering now and one translating. The gui's own RegisteringTexts and LocalizeString delegate to them and fall back to "not registering" and "identity" when the functions are empty. I'm not using a pointer to the app's functions here, because a pair of functions keeps the gui free of any app header.

On the start-up side, a new helper in the program-start code replaces the bare SetRelocalizeHandler call. It hands in a lambda that checks LocalizationMode() & 2, along with the app's LocalizeString, and it keeps the relocalize handler registration. I should probably also check whether any other gui file still includes the app's localize header. The test should pin down several things. Labels and buttons created while registering get translated. A gadget created after registering stops shows its text as given. Relocalizing picks up a changed translation. A text set later with SetText is no longer treated as a source. An empty localizer leaves texts untouched.